DeflatedWithStoredBytes sometimes fails with "Compression error" when it switches from stored output to normal compression partway through the data. This seems to happen when zlib still holds part of the stored prefix that it has not written out yet. The switch should finish cleanly so that valid compressed output is produced for any input size and stored-byte count.

Right now, once the stored prefix reaches AStoredBytes, the code feeds the remaining `at` bytes with Z_BLOCK. It then points next_out at `out` and calls deflateParams once to switch to Z_DEFAULT_COMPRESSION. Any result other than Z_OK throws. Before changing the level, deflateParams has to flush the pending data, and if that stored part does not fit in the output buffer it returns Z_BUF_ERROR. That is a normal "flush more and retry" condition, not a real failure. It probably shows up when the stored block is large compared with `out`.

So I will loop. On each pass I reset next_out and avail_out, call deflateParams, and append whatever it wrote before looking at the return code, so no output is lost on the failing pass. On Z_OK I stop. On Z_BUF_ERROR I flush again by calling deflateInput with no input and Z_BLOCK, then retry. Any other code, or reaching the limit of tries, still throws, so the loop cannot spin forever. A test should compress data where AStoredBytes is large enough to overflow one output buffer. It should check that the call succeeds and that inflating the result gives back the original data.